The identification report lists the choices and the taxa found, but a reader cannot tell how far the search options shaped that result. A species may stay only because a chosen field was left empty in its description. Two values written with and without accents may have been merged. A field may have been chosen with several values. The report should say which of these options actually changed the outcome, and flag each taxon that is kept only for its empty cells. It should also carry the table's comments and the user's observation notes, and list only the choices still in force.

Today `sessionReport` fills the report from `session.appliedChoices()`, appends each named taxon as a bare string to `taxaFound`, and then adds the sheets. Nothing records why a taxon survived. Choices can now be withdrawn, and the session keeps the choices in force in `choices()`. So the report should read `session.choices()`; otherwise a withdrawn choice could still appear as if it had filtered the rows. I also want the report to carry `table.comments()` and the user's observation notes. That means `sessionReport` gains a `core::ObservationNotes` parameter. Every caller has to pass one, and `IdentificationReport` probably needs `tableComments`, `observation` and `options` members.

For the per-taxon notes I rely on `foundRowNotes`, which gives one note per found row. A row has a note when it was kept for an empty cell. Rows are numbered from 1, so I index a vector of size `rowCount() + 1` by row. A taxon can span several rows. I attach a note to it only when every one of its rows has a note. If even one row matched on its real values, the taxon stands on its own and gets an empty note. The distinct notes are joined with " ; ". Because `taxaFound` now holds a name plus a note, its element type changes, and whatever renders the report must follow.

Each option that changed the result goes into a list of sentences, built in `optionsThatChangedTheResult`. Keeping empty cells counts only when at least one taxon was kept purely for that reason, which is exactly the `everyRowNoted` case. I compute that flag in the taxon loop and pass it in, rather than asking whether any choice had `keepEmpty` set. A choice may allow empty cells without that ever saving a taxon, and then the report should stay silent about it. Multiple choice counts whenever a choice in force holds more than one value. I accept that as the simple test, because a multi-valued choice does widen what is kept.

Accent folding is the subtle one. A folded choice changes nothing if the table writes each value only one way among the found rows. So for each folded choice I walk the found rows, take the cell's value id, and map it to its group through the folded `columnOrder(field, true)`. If one group shows up under two different ids, folding merged two spellings. That only matters when the group's text is one of the values chosen, so I check `choice.values` against `order.texts[group]`. Id 0 is an empty cell and has to be skipped, or it would be counted as a spelling.

The edge cases I want to keep right are these. A taxon whose rows are partly noted and partly not gets no note and does not trigger the empty-cell option. A folded choice on a field where found rows share one spelling does not add the accent sentence. Merged spellings in a group that was not chosen do not count either. Unnamed taxa are skipped as before, and the sheet index still maps through `named`.

Tests should pin these down. The first is a session with empty-cell keeping where one taxon survives only through an empty field, which yields both the taxon note and the option. The second is a mixed taxon that gets neither. Next, a folded choice over "é"/"e" spellings of a chosen value should produce the accent option, while a folded choice with one spelling should not. A two-value choice should produce the multiple-choice line. Finally, a withdrawn choice should be absent from the report's choices.